The MiscMerge test IncludeReadsOnlyDesignTemplateFolders builds some of its table rows from text that is formatted at run time, and those rows end up pointing at memory that is already freed by the time the loop reads them. The merge input can therefore be garbage, so the test may fail at random or trip a memory checker. Every row must keep its own valid template text until the test uses it.

The Row struct stores its template as a const char*. Most tables fill it with string literals, which is fine. The include test, though, fills three rows ("inside", "outside" and "dot-dot out of the folder") with qPrintable of a QString built by arg(). qPrintable returns a pointer into a temporary QByteArray that dies at the end of the full expression, so once the vector is built those three pointers dangle. Whatever the merge later reads from them is undefined.

I will make Row own its bytes by turning text into a QByteArray and building those rows with toUtf8() instead of qPrintable. The literal rows elsewhere still convert implicitly, so the other tables need no edits. Another option is to keep the QStrings alive in locals, but that only fixes this one test, and the next formatted row could hit the same trap again. I still need to check each place that reads row.text, such as the call to merge, to be sure it takes a QByteArray or converts it to QString the way it did with a char pointer. UTF-8 also keeps any non-ASCII temp path intact. The test's expected output and console messages stay the same, so a clean run under a sanitizer is the real proof.